When the user presses Ctrl-C before a native call to run a child process starts, the call still launches the child, and the interrupt is only acted on later. The call should stop at once and start nothing, so the console's halt takes effect right away.

Today `halt_if_interrupted` checks `sysrt::interrupt_pending`, clears it and turns it into the console's halt-request throw when some catch frame can take it. Its comment limits it to Ctrl-C "while the child ran", so it is probably only consulted after the child process returns. `call` goes straight into building the `os::call_request` from `refs`. An interrupt that is already pending at entry therefore still starts the child, and the halt waits until that child exits.

The fix is to call the same helper at the top of `call` and return `flow::throw_` if it gives anything other than `flow::normal`, before any argument is read. Reusing the helper keeps one policy for clearing the flag and for when a halt can be taken. I also widen its comment so it covers the case before the child starts. A test should set `interrupt_pending` before `call` and check that no process is spawned, that the halt throw comes out, and that the flag is cleared.